The confirmation asked before manually cancelling an alert's order does not reflect what the robot actually has live at QUIK. It is built the way a send would be, from the accounts and a trial order build. The question should name only the orders the day's registry holds for that alert that can still be cancelled. Each should show its QUIK number, or that the answer is still pending, plus its account. If nothing is left to cancel, no question should be asked.

Today ManualOrderQuestion has no separate path for a cancellation in its opening part. It goes straight to DispatchAccounts and builds the orders as the send would, then rolls back the rows and drops the journal lines, so a cancel question probably reflects what would be sent now rather than what was sent. Now that the engine keeps an order registry, which the tick refuses to work without, the honest source for a cancel is that registry. So when cancel is set, I look up the alert's orders with Orders->OrdersOfAlert. The table is FilledOrders or ActiveOrders depending on alert.Filled. I keep only records that CanLive() and are either Accepted or still awaiting an answer. I don't reuse the build path: rebuilding orders for a cancel could name accounts or keys that never got an order.

Edge cases I need to handle. A record awaiting QUIK has OrderNumber 0 or less, so it is shown as "ждет ответа Quik" instead of a number. The ticker comes from the record, falling back to alert.Symbol. When no record qualifies, I return an empty string, and the caller probably already treats that as "nothing to ask"; that still needs a look. Tests should cover three things. First, an accepted order shows its number and account code. Second, a pending one shows the waiting text. Third, dead or rejected records are skipped, and an alert with none yields an empty question.